The DXF model can be built in memory, but there is no single call that writes it out as a finished DXF file. Users want to save to a path so that a failure never leaves a half-written or clobbered file, and the listed images get copied beside it. They also want the same output as an in-memory buffer, and they want to know why a save failed.

Today TDXFmodel holds the tables, blocks and entities, plus the writing-time state (DXFHnd, hn_blk) and the image bookkeeping (flist_index_, flist_dst_). Nothing on the class turns all of that into one file, and nothing reports failure beyond a bool. So I am adding SaveDXF(src, dst), where src is the source drawing whose dates go into the header. It returns a bool and keeps the reason in a DocumentError member that LastError() exposes. That means pulling in common/document_error.h. I prefer a stored error over throwing, since the Add* methods already report through bool.

To get "whole or not at all" I will write to a temporary file next to dst and rename it over dst only once everything has succeeded. Any failure then leaves an existing dst untouched. SaveDXFToBuffer reuses the same serialization into a std::string and skips image copying. Image copying is a private CopyImages(dst) step that runs after a successful write and lives in dxf_objects.cpp. Handle state such as DXFHnd probably has to be reset at the start of each save, so that saving twice produces identical output.

Tests should check several things. The buffer output should equal the file bytes. A failing save should leave a pre-existing dst unchanged and set LastError. Images should be copied only on success.